The line plan stores every row of both x and y as a tagged value from the moment it is created and fills them one metre at a time. A long line, such as one of 157001 rows, carries two large tables even though the plan is only straights and curves. The plan should be held compactly and expanded only when asked for. The written file bytes, the row count and plan_index must not change.

At present create() sizes x_ and y_ to grid_length_m + 1 empty values, and seed() writes rows 0 and 1 directly. extend() then calls straight_step() and curve_step() once per row up to the curve start and end, checking grid_length_m_ and kMaxPlanIndex as it goes. I will keep the plan as runs_ of steps instead. extend() becomes two add_steps calls, one straight and one curved, with the same limit. A plan is still seeded once plan_index_ is 2. Callers can no longer index x() and y(), so the plan offers rows() for the count and values() to expand both columns into PlanValues on demand. The file writer can work from the runs directly.

In this reader test, the size check becomes rows(), and the y lookup reads values().y. In the curve-class loop I expand values() once into a local and read x from that, instead of expanding twice. The tricky shapes are a plan created but never seeded, which is all empty, and one seeded but not completed. Others are curves that overlap, a curve running past the last row, and the last two rows, which stay empty. A writer test should check that every such shape gives exactly the row-by-row encoding.